The screenshot pictures cover every tab, the command output sheet, an alert, the empty states and the diff view, but none of the open menus. Neither the menu bar's menus nor the context menus appear, so nobody can see how a highlighted menu item looks in light or dark. Pictures of open menus with an item active are wanted, drawn over the window the way a user sees them.

The window pictures already draw a dialog over a grab of the main window through overWindow. It is a helper in an anonymous namespace in the window pictures file. It maps the dialog's global position into window coordinates, and if that rectangle does not fit inside the window, it centres the dialog 60 pixels from the top. That case comes up because, without a window manager, a dialog can open at the screen's corner. It then draws a grey frame, since the virtual display provides none. An open QMenu is a popup widget, so it needs the same treatment. The Changes pictures want to open each menu-bar menu with Alt and its letter, plus the change row's and commit editor's context menus, and save each one over the window.

Rather than copy the helper, I'll move it into the shared Pictures source, beside show and useLook, so both picture files can call it. It also needs a declaration in Pictures.h. The local copy and its namespace block come out of the window pictures file, and the Pictures source now needs QPainter. The behaviour stays the same, null dialog included. The header comment should list the open menus.